Scale9Sprite carries its own copy of two things the UI layer already has elsewhere. The first is flip handling: flips are stored as the sign of the node's scale, and the scale getters report the unflipped value. This code is line for line the same as Widget's. The second is a hand-rolled list of protected children with its own reorder flag, sorting, lifecycle forwarding and colour/opacity cascades, duplicating ProtectedNode. The copies can drift apart, and fixes have to be made twice. I want Scale9Sprite and Widget to share one implementation of each. Flipping, slice ordering, drawing order and lifecycle must behave exactly as they do now.

Today Scale9Sprite derives straight from Node. It keeps `_flippedX`/`_flippedY` and overrides setScaleX/Y, getScaleX/Y, both setScale overloads and getScale, so the stored scale is negated while flipped and the getters undo that. setFlippedX/Y read the current scale, flip the flag and write the scale back. Widget does the identical dance on top of ProtectedNode. For the slices, Scale9Sprite holds a `Vector<Node*>` and a `_reorderProtectedChildDirty` flag that it sets on each push and clears after a stable sort by nodeComparisonLess. It forwards onEnter, onExit, the transition steps and cleanup through forEachSlice, which copies the vector first because a step may re-slice. Opacity and colour cascades loop over the vector by hand.

The cause is simply that Scale9Sprite wants protected-child behaviour without being a ProtectedNode, and both it and Widget want flips without a common place for them. For the flips I will lift the code into a template mixin, FlippedByScale, parameterised on the base class. Scale9Sprite becomes FlippedByScale<Node> and Widget becomes FlippedByScale<ProtectedNode>. A plain shared base class won't do, because the two have different bases. Making Scale9Sprite a ProtectedNode would drag in the public add/remove-protected-child API, which slices should not expose.

For the list I will pull the storage and its mark into a small ProtectedChildren value. It holds `nodes` and `reorderDirty`, plus append, sort and the opacity/colour cascades, and ProtectedNode and Scale9Sprite both hold one. append keeps ProtectedNode's reserve-on-first-insert and sets the dirty mark. sort is the same stable sort, so equal-z slices keep creation order, and I'll say so at the call site. The value's destructor unlinks each child's parent, so Scale9Sprite also gets that guarantee. getProtectedChildren keeps its signature by returning `nodes`. cleanupSlicedSprites clears `nodes` directly. That leaves the mark as it was, which is harmless because sorting an empty or freshly appended list is fine.

Lifecycle forwarding moves to forEachAttachedChild over `nodes`, including the onEnter that runs when slices are created while already running. I still need to check that forEachAttachedChild tolerates the list changing mid-walk the way the snapshot in forEachSlice did, since re-slicing from inside a step is the reason that copy existed.

Drawing changes shape. Today visit nests visitInDrawOrder over the slices inside the self-draw of the children pass when slicing is on. When slicing is off it ignores the slice list and places `_scale9Image` before or after draw according to its local z. I'll use detail::visitWithProtected for children and slices together, and fold the image into the self-draw callback: behind when its z is negative, in front otherwise, and null when slicing is on. This visits the slice list even with slicing off, so it relies on that list being empty then. I should confirm every path that turns slicing off goes through cleanupSlicedSprites. I also need to confirm visitWithProtected interleaves in the same order the nesting produced: negative children, negative slices, self, the rest of the slices, the rest of the children.

Tests should pin these things down. Flipping X or Y keeps the value getScaleX/Y report, while the node's real scale changes sign. setScale still sets Z. Equal-z slices draw in creation order. Draw order with slicing on and off is preserved, with the image on both sides of the z boundary. Lifecycle calls reach every slice, including re-slicing during onEnter. Cascaded opacity and colour, and disabling cascades, reset slices to 255 and white. The same flip tests run against Widget.